When a word address is repaired, function keys and text elements name the new group and element by separate rules. The text element's 16-bit path never sets a group interval and uses its own element names. So the same word can come out named differently depending on which element kind triggered the repair. One rule should hold for both: the same group name, interval and element name for a given word. The function key's "D<word>" name for a 16-bit element placed in an existing table group should remain.

Today `CFuncKeyElement::ResolveReadAddress` fills a blank `AddressRepairPlan` and, for word sizes, picks the values itself. It uses "WORD%d" or "DWORD%d" for the group and an interval of 1 or `doc.Register32Interval`. Its new element format is "W%x" or "DW%x", and its existing element format is "D%x" or "DW%x". `CTextElement::ResolveStoredAddress` repeats part of this for `Word16ElementType`: "WORD%d", "W%x" for both element formats, and `need = {WordSize}`. It never sets an interval. That copy has already drifted, and any change to the word rule has to be made twice.

I'll move the word-only fields into one shared builder that both callers start from. It takes `doc`, `groupIndex`, `wordAddress` and `WordSize`, and each caller then layers its own choices on top. Both still set `groupIndex`, `wordAddress`, `bit` and the group mode from the bit code (`SingleWriteMode` or `CoilOrMultiWriteMode`). The function key keeps setting `need` from the screen-jump or bit-code rule, and for 16-bit it still overrides `existingElementFormat` to "D%x". Bit-sized paths are untouched: a function key with `WordSize == 0`, and the text element's bit-code branches, still start from a default plan. I would rather have one builder than copy the function key's interval logic into the text element, because that copy is exactly what drifted.

I still need to check that the builder reproduces the function key's old values, especially `Register32Interval` for 32-bit. I also need to check that it sets `need`, since the text element no longer assigns it. Tests should pin the same group format, interval and new element format for a 16-bit word from either element kind. They should also pin "D%x" for a function key joining an existing group, unchanged 32-bit function key output, and unchanged bit paths.